Many source files each define their own private helper for viewing a PDF object as an array, and several also do the same for dictionaries. The copies are identical, which is pure duplication. Some file-local helpers also share generic names such as a wide-string maker or a literal maker, so they can clash when several files are compiled together. I want one shared array-view helper, with const and non-const forms, that every file uses. I also want file-local helpers named so they cannot collide. Behaviour must not change.

The choice box code keeps its own anonymous-namespace AsArray, which returns the object cast to TqzPDArray when it is non-null and IsArray() holds, and null otherwise. The same body, sometimes in a const form, appears in the optional-content, annotation, radio and document files, often next to an equally duplicated AsDict. I am putting a non-const and a const inline AsArray next to CopyByKind in the qz::core header, with the same null and IsArray check. The const overload is needed because some callers only hold const objects. Once that exists, every local copy has to go. Otherwise an unqualified call taking a core object pointer probably finds both the core one, through argument-dependent lookup, and the local one, and the call becomes ambiguous. AsDict is still called in files that lose their local copy, so I need to check where a shared AsDict comes from.

I am renaming WideString to ChoiceTextString, and in the FDF writer Literal and TextString to FdfLiteral and FdfTextString. Those generic names would probably collide if translation units were merged for a combined build. Renaming is simpler than wrapping each file in its own named namespace. ChoiceTextString still calls document::MakeTextString on the UTF-8 form of the text, so what AddItem and SetOptions write is unchanged. That covers the value and display pair, the single entry, and a pair that is replaced at both positions.

Tests should pin down that AddItem still appends a two-element pair, value first, and records its index in FOptIndex. They should check that SetOptions replaces both slots of a pair and only the entry itself for a plain option. They should also confirm that AsArray returns null for a null pointer and for a non-array object. Finally, the project should still build when sources are compiled together.